The project stream format has no test for one subtle ordering case. Objects get their numbers depth first, in the order their referrers hold them. An entity's per-scenario versions, however, are written in the order of their scenarios' numbers, and the two orders can differ. When scenarios are created out of name order and their versions name different objects, nothing checks that saving and loading still attach each value to the right object in the right scenario. I want a regression test that fixes this behaviour in place.

The writer hands out object numbers as it first meets objects, walking depth first through whatever holds them. A versioned entity holds its versions in the order the scenarios were created. Its stored versions, though, follow the scenario numbering, which comes after the scenario list is sorted. With a base "00A", then "03A", then "01A", sorting gives "01A" a lower number than "03A". The entity still holds the "03A" version first, so the object that version names is probably met, and numbered, before the one named from "01A". A loader that assumed the object numbers run in the same order as the written versions would swap the two values. That is the mistake I want the test to catch.

I'll build exactly that situation. Two plain entities, a and b, have ids 1 and 2. A versioned entity puts a into its "03A" version and b into its "01A" version, both under the same key 5. I'll run TObjectWriter::StoreStream into a memory stream and assert two things through NumberOf. The first is that s1 gets a lower number than s3, which shows scenario order is by sorted name. The second is that a gets a lower number than b, which shows object numbering follows the holding order. Together they prove the two orders really do cross here, so the case is not trivially passing.

Next comes a round trip with StoreToBytes and LoadFromBytes. After loading, I look up each scenario by name with FindScenario, read key 5 through GetValueIn, and check the ids: 1 in "03A", 2 in "01A". Checking the ids, rather than pointer identity, keeps the test independent of how the loader allocates objects. Because a and b also sit in the plain list, I should check where that list falls in the traversal. If plain is numbered first, the a-before-b assertion would hold for the wrong reason, and it would be better to rely on the ids after loading.